The Laborde inverse in CZrPJOperator computes 1/R on every call and divides by the grid constant B twice per point. These values never change after the projection is set up. Batch inverse transforms of many points therefore pay for divisions that could be done once. I want the per-point inverse path to avoid these repeated divisions by using values computed during setup. This should make bulk inverse conversion cheaper. The output should stay numerically indistinguishable from what it is today, and the forward transform and the public interface should not change.

Setup_Laborde computes B from the eccentricity and the centre latitude, and R from a, k0, es and s. It stores both in m_grid along with sinS, cosS and C. Laborde_Inverse then does its own arithmetic for each point. It forms invR = 1.0 / m_grid.R locally so it can scale pt.y and pt.x into the complex Z. It divides QuadrantAtan(W, sx) by m_grid.B to get dl. Later, after the Newton refinement, it divides the signed log term minus m_grid.C by m_grid.B to get psiE. All three divisions use values that are fixed once setup finishes, so the cost is paid again for every point.

My plan is to add invB and invR members to the grid struct. Setup_Laborde fills them right after it assigns B and R. The inverse then multiplies by them instead. I'm choosing to cache these in the struct rather than keep the local reciprocal, because the local only saves one division for R and does nothing for B. It also keeps the precomputation in one place, next to the other constants that setup already derives, like sinS and cosS. The struct definition lives in another file (probably the header), so I need to update it there too. I also need to check whether anything else builds or copies m_grid, because any such place has to set the new fields or they will be left uninitialised.

Multiplying by a stored reciprocal is not bit-identical to dividing. It can differ in the last ulp, and psiE then goes through exp and the conformal series. In practice that is far below the tolerance of the Newton loop and the series. Still, I shouldn't describe the change as exact. B is at least 1 because es is non-negative, so invB is always finite. R is positive for any valid a and k0, so invR is finite too. The forward path keeps using B and R unchanged.

A test should run forward-then-inverse round trips over a spread of points, including ones near the centre and far from it. It should check that the recovered longitude and latitude match the old results to within a few ulps or a tight metric tolerance. It should also confirm that invB and invR equal the reciprocals of B and R after setup.